When the sync folder's status line changes in settings, screen readers stay silent. The text only appears on screen, so a blind user never learns whether a reload or disconnect worked. Status messages should be read out as they appear, the same way other status lines in the app behave.

SyncSection::refresh sets m_status's text to the sync folder's status and shows the label only when a status exists. This is a plain QLabel update, and nothing tells assistive technology that new text has appeared. Other settings and status lines are moving to the shared Announcements helpers: the Google Contacts section, the data export message and the assistant's loaded line now go through a11y::showStatus. The sync folder line should do the same so every status in settings behaves alike and no one gets a hand-rolled accessibility event.

I include the Announcements header and replace the setText/setVisible pair with a11y::showStatus(m_status, status.value_or(QString())). I'm relying on it hiding the label when given an empty string, which matches what the Data section's old code did with the same call. The busy-state handling of the buttons doesn't change. A test should check that the label is hidden when there is no status, and that it is shown with the right text when there is one.